When a course page is exported as an exam, the answer blocks (the text between the element:answer and /element:answer markers) stay in the page. Cleanup removes only the markers, so the answers remain readable to students. An exam export should drop each complete answer block with its contents. Other modes should keep just the text between the markers.

Right now THTMLTemplate::CleanUp treats the answer markers like any other placeholder. RemovePlaceholderSpans strips every span from "<!--" to "//-->", so the markers vanish and the answer text between them joins the page. That is right for a plain export and wrong for tmExportExam. The blocks have to be cut out before placeholder stripping runs, because once the markers are gone nothing tells an answer from ordinary text. So in exam mode I run RemoveAnswerBlocks over the content first and leave the other modes alone. Property values are a second path. Snippets escape them to "<\!--", which hides any markers inside from the template, so Collect needs to pass a third substitution flag (off for tmExportExam) that makes the value drop its own answer blocks.

The test runs each case through both tmExport and tmExportExam. It should cover several blocks with a "\r\n" between them. It should cover a stray closing marker before an opening one, which is removed as a plain placeholder while the real block still goes. It should also cover an opening marker with no end, which keeps its text in both modes because the block has no clear extent.